In the settings screen's notch preview, turning on "show elapsed time" puts the clock where it can spill past the card's soft border. It can also overlap the visibility badge, the duplicate button, or the sticky hint and cursor footer row beneath them. This happens most at narrow notch widths. When the clock grows while shown, for example when minutes gain a third digit, it is not placed again. The clock should always sit inside the card and clear of those controls, in both floating and cursor modes, at any width.

Right now the preview content handles elapsed time inside updateChildren, which checks showElapsedTime together with m_contentVisible. The clock's position comes from the mock rect, and nothing accounts for the card's border inset, which reaches about 5.5 points in (a soft stroke set 3 in and 5 wide). Nothing accounts for where the duplicate button and the badge sit either. The preview also ignores LayoutRequest, so when the clock's sizeHint widens, its geometry stays at the old width.

I plan to give the clock its own computed rect (elapsedTimeRect) next to the duplicate button's rect, and to route the sticky hint and the cursor footer through a shared note rect. That way, the clock's rect, the button's rect, the hint (hintRect) and the footer are all derived from one set of numbers, and the content rect stays below the note. The shared constants and helpers (radii, badge size, blur margin, bounded, fillMock) move into a parts header so the new rect functions can use them. I'll override event() and call updateChildren on LayoutRequest so a wider clock gets placed again, rather than polling its width. The floating overlay has the same problem for its hand-placed top-trailing group, so it gets an event filter that relays out on the group's LayoutRequest.

The test should cover both floating and cursor modes at widths 310, 340 and 500. After settling, it enlarges the clock's font, waits for the width to match sizeHint, and then checks five things. The clock must lie within mockRect inset by 6. It must not intersect the badge, the duplicate button, or the hint or footer. The note must still end above contentRect's top.